Opening a huge changed or new file in the git tab's diff view currently builds every line of the diff, which is slow and memory-hungry. Only a bounded number of lines should be shown, with the rest counted as hidden. Hunk actions on the shown diff must still work correctly.

The LoadDiff worker today calls read_diff with the path, the staged flag and the context lines. It returns a DiffLoaded that carries the prepared diff and the basis, so a very large diff is read and highlighted in full. I pass kMaxShownDiffLines into read_diff so the reader stops keeping lines past that limit and only counts them. The count ends up in the content's hidden_lines. Once a diff can be cut short, the screen no longer holds every line of a hunk. A later hunk action therefore cannot just list the hunk's lines; it has to be rebuilt from the full patch with the same context. For that reason DiffLoaded now also carries t.context_lines, and the tab stores it as diff_context to send back with partial requests.

I build the result step by step instead of through one long brace initializer. That way the empty-diff case and the full case share the fields, and a missing basis still leaves a default DiffBasis. Tests should check that untracked and tracked diffs over the limit keep exactly that many lines and report the remainder as hidden. They should also check that no empty trailing hunk appears, and that acting on the last, truncated hunk still applies its hidden changes.